Several test files declare more than one variable in a single statement, for example `const int side = ..., glyph = ...;`, `uint32_t width = 0, height = 0, bytes = 3;`, and `CTexture good, bad;`. That trips the static-analysis and style checks we want the test suite to pass cleanly, and it makes each declaration harder to read and review. Each of these should become its own declaration, one per line. The tests should keep checking exactly what they check now, with the same values, types and expectations. The file that decodes pictures and checks font glyph cells is one of the places that needs this.

In this test file a handful of statements declare two or three names at once. The `Picture` struct packs `width`, `height` and `bytes` into one member line with default initialisers. `InkOf` computes `side` and `glyph` together. `PicturesStandUpright` declares the probe coordinates `x` and `y` in one statement. The font test declares `last` with `side`, and later `underscore` with `grave`. Nothing is wrong in behaviour. The problem is only the style rule that asks for one declaration per statement, which the other test files are also being brought in line with.

The fix is mechanical. Each name gets its own statement with the same type, qualifiers and initialiser. I keep `const` and the `uint32_t` or `int` types exactly as they are. For `x` this matters: it is built from a conditional on `p.x < 0` and still has to land in a `uint32_t`. I could also reflow these as structured bindings or helper lambdas, but that changes more than the rule asks and could shift conversions. Plain split declarations keep every expression byte-for-byte the same.

Two edge cases need care. In `Picture`, `font` is built with brace aggregate initialisation as `{width, width, 3, {...}}`, so splitting the members must keep their order: `width`, then `height`, then `bytes`, then `bottomUp`. Otherwise the aggregate would bind values to the wrong fields. In `InkOf` and the font test, `side` comes from `font.width / 16` stored in an `int`. Splitting does not change that conversion. The order of evaluation also stays the same, because the separate statements run in the same order the comma-separated declarators did.

The other test files get the same treatment, and a few go a little further. Some uninitialised floats gain zero initialisers. A ternary used only for its side effects becomes an if/else. A Targa header table is rebuilt field by field in its loop, with a comment saying this avoids a false GCC 12 warning at -O3 about the header's image ID string. No new test is needed here. The existing assertions in `PicturesStandUpright` and the glyph-cell test should pass unchanged, which shows the split altered nothing.